The asynchronous progress-text update and the general post helper cram their logic into lambdas nested inside call arguments, and the formatting squeezes closing braces onto statement lines. This is hard to read and modify. Restructure both for clarity while keeping behaviour exactly the same.

Today postProgressText hands post a lambda that checks progressLabel for null and then sets the text with dontSendNotification. post passes another lambda straight into juce::Timer::callAfterDelay with a 1 ms delay. That lambda captures safeThis and the change, takes a MessageManagerLock, and runs the change only if the SafePointer still resolves to a component. Nothing is broken. The trouble is layout: bodies nested in argument lists end in "); });", which makes the guard logic easy to misread. The label-touching code also sits inside a capture instead of on the component.

I'll bind the guarded lambda to a local and move it into callAfterDelay. I'll also give the label update its own private member on MainContentComponent, declared next to setRunningLook in the header, so postProgressText becomes a one-line forward. I keep callAfterDelay rather than switching to MessageManager::callAsync, because that would alter timing semantics in a pure cleanup. Both edge cases must still be no-ops: a component destroyed before the timer fires, and a null progressLabel. A test should show that posted text reaches the label once the message loop runs, and that deleting the component first causes no crash.